Today every write to a profile store goes straight to disk, and each single write hands back its own success or failure. A window placement or a set of find settings is several keys, so callers and tests end up checking, or quietly discarding, a result on every line, and a half-written save is possible. I want writes to collect in the open store and reach the file in one explicit step that reports failure once. Another store opened on the same file should see only what has been persisted.

Right now `WriteProfileInt` and `WriteProfileString` on `profile::Store` each persist immediately and return a status. The tests show the cost. Some wrap every write in `ASSERT_TRUE(... .ok())`, and others cast the result to `(void)` to silence it, as in `DamagedValuesKeepTheCurrentPlacement` and the editor settings tests. `shell::SaveWindowPlacement` writes several placement keys in a row, so the profile can fail partway through a save. I want writes to update the store in memory, with one flush that writes the file and carries the only status worth checking. The individual writes then probably stop returning anything that demands attention, and the `(void)` casts and per-write asserts go away. I prefer an explicit flush over writing only on destruction. A destructor has nowhere to report a failed write, and the tests need to assert that the save succeeded.

The edge I have to respect is the split between the live store and a fresh one. Reads through the same `store` must still see pending values. `TheMainWindowKeyHoldsTheHandleWhileRunning...` reads back 0x1234 from `store` right after `PublishMainWindow` with nothing flushed, and `DamagedValues...` reads damaged values through the same store. A new `profile::Store(store.file())` sees only what was flushed. So `RoundTrip` has to flush after `SaveWindowPlacement` and before it reloads. The main-window test needs a flush before it checks for -1 in a reopened store.

Other callers that write and then hand off to something reading the file also need a flush. That covers the program and dialog tests that seed a profile before starting a process, the simulator-skin lookup, and `SaveFindSettings` followed by a reread. The tests should pin down two things: values survive a reopen only after a flush, and the flush reports success.